On a measuring line without arrowheads, the tick marks don't use the line's own pen. They are drawn with the plain canvas pen, so they ignore the style, colour and width the user picked and look out of place next to the line they mark. The ticks should keep the line's outline pen when there are no heads. Heads and text should still use the canvas pen. After drawing, the canvas must be left with its normal pen so the next shape isn't affected. The existing head placement must not change, including a single right-style head pointing at point 0 of a two-point measuring line.

Right now `TMyLine::DrawOutline` sets the shape's drawing mode, selects the geometric pen through `SetPS`, draws the segments, and then always calls `MyCanvas.DeselectGeometricPen()`. That is meant for the heads and text that follow. `TMyLine::Draw` and `TMyRuleLine::Draw` each repeat the same block: check `n >= 2` and `FArrowStyle != ANone`, call `SetDrawTriangleMode`, and draw the triangles. They differ in one place. For `ARight`, the plain line puts the tip at point 0, pointing away from point 1. The measuring line puts the tip at point n-2, pointing away from n-1.

The unconditional deselect inside `DrawOutline` is the cause. By the time `TMyRuleLine::Draw` reaches its ticks, the outline pen is already gone, whatever the arrow style. To let the ticks keep the outline pen, `DrawOutline` has to leave the pen selected. Each caller then drops it at the right moment.

I'll move the head drawing into one protected `TMyLine::DrawHeads(MyCanvas, SecondLastTipForRight)`. It returns early when there are fewer than two points or no arrow style. Otherwise it deselects the geometric pen, sets triangle mode, and draws the heads. With that, "heads present" and "pen dropped" come from one place, and the two duplicated blocks go away. I could add a deselect flag to `DrawOutline` instead. But that would make every caller decide about the heads ahead of time and still repeat the triangle code. The bool parameter keeps the one real difference between the classes: `TMyLine::Draw` passes false and `TMyRuleLine::Draw` passes true. I'll document in the header that `DrawOutline` now leaves the pen selected and what each style does in `DrawHeads`.

This means every exit path now has to deselect. In `TMyLine::Draw` I deselect right after `DrawHeads`, before `SetDrawShapeMode` and `DrawInfo`, because with `ANone` the heads call never deselected. In `TMyRuleLine::Draw`, the `n < 2` early return needs its own deselect. The normal path deselects after `MyLogTextOut`. As a result, on the measuring line the ticks use the outline pen only when there are no heads. With heads, `DrawHeads` has already swapped to the canvas pen. I'll say this in a comment so nobody mistakes it for an oversight. Any other caller of `DrawOutline` across the project still needs a look, since it can no longer count on the pen being dropped. Calling `DeselectGeometricPen` when nothing is selected probably does no harm, but I should check.

Edge cases. With exactly two points, n-2 is point 0, so the measuring line's single right head lands at the same place as on a plain line. I'll note that in a comment. With fewer than two points, `DrawHeads` does nothing and the early return still restores the canvas pen. `TakeAngleFromFirstSegment` keeps its place in both `Draw` methods.

For tests, the existing measuring-line test draws a rule line with an empty `Info()` and checks there are no ticks. I'll extend it to show that both heads appear by default, with ink near each end. Then I'll set `ARight`, draw onto a fresh bitmap, and check that ink appears near point 0 but not near the other end. That pins the head placement through the refactor. A further test that ticks on a head-less measuring line pick up the line's width or colour would pin down the pen behaviour itself.